On the hearing test page, the reference button can only make the selected test the reference audiogram for both ears at once. When a threshold shift shows up in just one ear, or a retest confirms it there, users need to be able to set the new reference for the left ear or the right ear alone. The other ear should keep its existing reference.

Right now `buildHearingTestPage` creates `referenceButton` as a plain push button. The window wires its `clicked` signal to `BtnReferenceClick`, which always asks about "both ears" and passes `std::nullopt` for the ear to `SetReference`. `SetReference` already accepts an ear, so only the UI cannot reach it. I'll keep the single button and give it a `QMenu` with "Both ears", "Left ear" and "Right ear" actions. A menu keeps the row compact, whereas three separate buttons would crowd the shift row. Each action gets an object name so tests can find and trigger it. The form struct exposes the three `QAction` pointers, and a small lambda keeps the creation uniform.

Elsewhere, the window has to connect each action's `triggered` signal instead of the button's `clicked`. `BtnReferenceClick` takes an optional ear and names it in the confirmation. It also passes along the proposed reason: the matching ear's reason, or the shared reason when both ears agree. A test should accept the left ear only and check that the right ear still uses the first reference.